Several test files set a comma-decimal locale (de_DE.UTF-8) by hand, each with its own save-and-restore code. One GUI test header also carries a private helper class for the same job. If a test fails partway, the locale can stay changed. Point parsing and formatting should be tested the same way everywhere, with the previous locale always restored and a clean skip when the locale is missing.

This header's fixture file ends with a local CommaLocale class. It saves the result of setlocale(LC_ALL, nullptr), tries de_DE.UTF-8, and restores the saved locale in its destructor, with ok() reporting success. The other tests copy this logic inline. They call setlocale by hand and put the restore at the end of the test body, so a fatal assertion or an exception skips it. Only the TEval test also swaps std::locale::global. Only this header's class saves the old name with no null guard. Some skip before touching anything, but NumberText's ParsePair runs its checks first and skips at the end.

I want one shared RAII helper under testsupport, used as kv::test::CommaLocale with active(). That lets me delete the copy here, along with its clocale include, instead of keeping two versions that can drift apart. This also removes a name clash once this header and the shared one are both included. The shared helper probably needs to cover the C++ global locale too, because the TEval test relied on that. ParsePair must keep running its checks under the C locale when de_DE is missing. Any GUI test that used ok() still needs a look and must switch to active().